The builder's list-reload step, which runs on OK on the load page in builder mode, takes the whole application object. It can reach all program state, and testing it means building a full App. It should take only the builder state, the loaded upgrade, the main form, the environment and the dialogs it actually uses. The reload behaviour must stay exactly as it is.

Today ReloadUpgradeListIntoBuilder takes App& and digs out what it needs. It gets app.window.dialogs for the confirmation box, app.upgrade for ListPath, GridRows, lists and loaded, app.builder.tables, app.window.main for the list boxes, and app.installation.env for source directories such as ZSMsbk. Its helper EmptyBuilder and the shared helpers in builder_lists (TablesOfKind, CheckChoosable, LooseFileRefusal, CheckLooseFileName, AddChosenLine) do the same. Because of that, the header only forward-declares App, and every caller drags in the whole program. I'll pass the five pieces explicitly: BuilderState&, LoadedUpgrade&, ui::MainForm&, const Environment&, ui::Dialogs&.

The header then has to include the headers that define those types in place of the forward declaration. The builder_lists signatures narrow in the same way, each to only what it touches. CheckChoosable, for example, only needs the dialogs. All callers need updating, probably in the load-page handler, and I still need to look for others. The logic must not change: the confirmation text, the NotFound handling, the reset order in EmptyBuilder, and the source-directory choice. A test could build just these parts and check that a reload of a small Upgrade.lst fills the same lists as before.